Saving firmware to a name that is a symbolic link pointing at itself has no real file behind it, and the save path needs a test for that case. Such a save should fail and be reported as failed. It should not write anywhere, and the link should stay a link. Resolving the write target for that name should give no target at all, so callers can tell there is nothing to write to.

writesThroughSymbolicLinks builds out.s28 as a link to whatever the data row names. It then checks four things: that writeTarget(link) resolves to the expected end file, that writeFileSafely returns the expected result, that the link is still a symlink, and that the end file holds "new" or is unreadable. The rows cover a name not yet there, a link to another link (via.s28, which ends at the old file), and a missing folder. No row has the link name itself, so a loop is never exercised. In that case the link points to dir/out.s28, which is the link itself. I probably need to check that writeTarget and writeFileSafely stop on a loop instead of following it or replacing the link with a regular file.

I'll add a row "a loop: the link names itself" with target out.s28 and written false. For that row the expected end is an empty QString, meaning "no target", rather than the link path. An empty end leaves nothing to read, so I'll guard the readFile comparison with !end.isEmpty(). The other rows keep their checks. The test then pins down four things for the loop: an empty write target, a failed write, a link that stays a symlink, and a run that finishes instead of hanging.